The painter tests no longer match how the render pipeline works. They fill a global patch list and build a headless window, an image control and a full 3-D view object just to call the sort and the painter. They count repaints by reading the picture control.

The pipeline now keeps its patch storage and drawing surfaces per render and passes them in, and it reports repaints to whoever is listening. The tests should drive it that way. They must still check the same things: the sort order, including ties; triangle counts; how often it repaints; and which colour wins where cells overlap.

Today these tests lean on shared state. `SetKeys`, `Ids` and `ReferenceSort` read and write `app::PatchList` through a using-declaration. `SortPatches(L, R)` sorts that global. `PaintPatchesTest` creates a `HeadlessUi` window with an image control and a `graph3d::TDraw3D` view, sizes its image and memory image, sets view and window, and calls `PaintPatches(view, count, counts)`. It measures repaints as the change in `image->RepaintCount()`. Elsewhere in the pipeline the patch storage has become part of a mesh object (the walk and fault tests use `mesh.PatchList` and `mesh.PatchCount`). Painting now goes into a target made of picture, scratch bitmap, camera and pixel map, with repaints reported to a `RenderObserver`. So this file has to follow, or it neither builds nor tests the real path.

For the sort tests I need a mesh that the free helper functions and plain `TEST`s can share. A fixture member won't reach `SetKeys` or `ReferenceSort`. A local would probably be too large for the stack, since the record array is sized for a whole render. So I use a function-local static `SurfaceMesh` that is reserved once and returned by reference. `SortPatches` and `ReferenceSort` take the record pointer explicitly, and the reference sort stays the same recursive partition so the order of equal keys can still be compared. In the long-list test I take the pointer once before the loop. That is fine because the storage never moves.

The painter fixture drops the UI entirely. I size a picture and a scratch bitmap to 500 by 500 and fill both white. `SetView` with 60, 30, 10 now goes on a camera, and `SetWindow` with -8, 8, -10, 6 goes on a pixel map that now takes the 500 by 500 size explicitly. The four are wired into a `PaintTarget`. `PaintPatches` also wants scratch buffers and an `EvaluationWorker`. I hold the buffers from `MakePaintBuffers` in a `unique_ptr` with its own deleter, and keep a worker as a member. A small `Paint` helper keeps the long argument list out of each test.

Since the painter gets the mesh itself, `MakeCells` must also set the mesh's count. Records are numbered from 1, so that is `count + 1`. The overpainting test passes a null observer. That checks the painter tolerates having nobody listening, which the old code never had to consider because a control was always attached.

Repaints are now counted by a recording observer from the shared render-rig support. The expectations stay as before: 1 repaint for 1 and 99 records, 2 for 100, 3 for 250, and always `2 * records` triangles. I add one check the control counter could not express: the first repaint rectangle is the whole picture, 0, 0, 500, 500, because a render has just filled it. Comparing `PictureRect` values needs equality on that type, and it still needs a look whether it has one.

The overpainting test reads pixels straight from the picture bitmap rather than `view.Image`. It still expects every covered pixel to hold the second cell's blue (90 in the first byte, 0 in the third) and none to hold the first cell's red of 200. Together with the unchanged sort cases, that pins down the behaviour that matters: the sort moves whole records, ties land in the recursive order, and long sorted or reversed lists still end up ordered. The painter also still repaints and overdraws exactly as it did when it drew into the window.